The command-line program does nothing at the moment: it starts and exits with success, so no drawing can be checked or converted without opening the full application. We want a batch tool with three commands, run as velmora-cli [--home DIR] info IN, velmora-cli [--home DIR] roundtrip IN OUT, and velmora-cli make-sample OUT. They should summarise a drawing, read it and write it back, and write out a sample drawing. An unreadable drawing must produce one line naming the file, the line and the fault, plus a non-zero exit, and OUT must not be created or touched.

Right now main returns 0 and does nothing else. The reading and writing code is already in the model and app layers: ParseDrawing, PeekMetricFlag, WriteDrawingFile and ReadWholeFile, together with AppState, which holds the units, the shift, the header and the object list. What is missing is something that drives these from the command line, so that scripts and tests can run a file through the same path the application uses.

Loading has to repeat what the application does, in the same order. First I read the whole file; if that fails I print "cannot be read" and stop. Next I peek at the metric flag, falling back to 1 (metric) when the header gives none, and set the units from it. Then I read the sheet size, since the coordinate shift depends on it. Only after that do I parse with state.Shift() and take the header. Getting this order wrong would shift the coordinates silently. When ParseDrawing reports a fault, I print path:line: message on one line and return false. Roundtrip checks this before it calls WriteDrawingFile, so OUT is never opened when the input is bad. I want to confirm that WriteDrawingFile does not leave a partial file when it fails partway through a write. That is a separate question from the input being unreadable.

The sheet size comes from DWGSIZEM.CFG or DWGSIZEI.CFG under the home's CFG folder, picked by MetricFlag. I parse two integers with from_chars, allowing leading spaces and tabs, and accept each only if it is above 0 and at most 10,000,000. If either value fails, the state keeps its defaults. A missing config should not stop a drawing from being read. To find the home folder I check, in order: --home; the current folder if it holds CFG; XDG_DATA_HOME/velmora; ~/.local/share/velmora; and finally VELMORA_HOME_TEMPLATE. That last one is probably a compile-time definition, so the build file needs to set it for this target. I could have the application's own home lookup handle this instead, but I'm not sure it can be used without the GUI, so a small local lookup is the simpler choice.

Info prints the object count, the design-room and mark counts, the measuring system and the next element number, followed by a count for each kind. KindName maps kinds to readable names through ClassOfKind and a few special kind numbers. Unknown kinds print as "unknown" instead of failing, so a file with odd kinds can still be inspected. make-sample ignores --home. It builds a list through MakeSampleDrawing and writes it with a fixed CoordShift::ForSheet(5000, 2500, 5). That keeps its output independent of any config on the machine.

Exit codes are 0 for success, 1 when a file is damaged or a write fails, and 2 for usage errors, which includes a wrong argument count after --home. Since --home is only recognised as the first argument, I should note in the usage text where it goes. This target needs the build to link the app and model libraries and to include app/sample_drawing.h. I should check that those exist as linkable pieces apart from the UI.

Tests should cover these points. Roundtrip of the sample should give back identical text. A file truncated partway through should exit 1 with exactly one stderr line of the form path:N: message, and OUT should not exist afterwards; if OUT was there before, its timestamp should be unchanged. info on a feet-and-inches file should report that system and read DWGSIZEI.CFG. A bad CFG value should fall back to the defaults. Missing arguments should exit 2.